The drawing control's public header exposes the image-list plumbing: AttachClient, DetachClient, a MakePictureSurfaces that takes platform picture items, and a public surface constructor. The controls layer therefore depends on the platform's picture types. These hooks should leave the public interface, and only the libraries should reach them, which keeps the layering clean.

Today TDXDraw::MakePictureSurfaces takes TPictureCollectionItem pointers and turns each one into a TSheetPicture itself. That is why DXDraws includes the platform's DXImageList header behind a TODO. AttachClient, DetachClient and the TDirectDrawSurface constructor are all public, so any program could build surfaces or register clients. I am moving AttachClient, DetachClient and MakePictureSurfaces into TDXDraw's private section. I am making TDXDraw a friend of TDirectDrawSurface so that only it can build surfaces. I am adding a small priv::TDXDrawAccess helper in a private header for the library code. MakePictureSurfaces will take TSheetPicture values directly, so TDXImageList::BuildSurfaces takes over the item-to-picture conversion, including the null pixels for an empty picture. The conversion stays the same as before.

Because the constructor becomes private, std::make_unique no longer compiles inside MakeSurface, so I switch to reset(new ...). I also remove WindowOrigin from DXDraws, and I use FormOrigin from its own header instead. The test that keeps picture surfaces alive past Finalize has to build a TSheetPicture itself and call the access helper. It should still check that one surface 16 pixels wide comes back.